The helper that turns record keys into shared Python strings is harder to read than it should be. The string-building call is written out three times, and the two rules for which keys are not kept (overly long keys, and keys arriving after the cache is full) sit in different places. It should behave exactly as now, but read as one clear rule.

Today key_object keeps a process-lifetime map from std::string to an interned PyObject*. A key longer than 32 bytes returns a fresh PyUnicode_FromStringAndSize before any lookup. On a miss, a full map (4096 entries) also returns a fresh string. Otherwise it builds the string, interns it, stores it, and the hit path increfs and returns it. I want one local lambda that builds the string, and both bail-outs joined into a single condition in the miss branch, with a comment saying why long or countless keys are not cached. The lifetime comment moves to the static declaration, where it belongs.

The one real difference is that a long key now goes through find first. It can never hit, because long keys are never stored, so the result is the same at the cost of one hash. That is fine for a dozen distinct keys. Reference ownership stays as it is: the uncached path returns a new reference, the cached path increfs, and a null from building the string is still passed back before interning. Tests should check that a short key gives the identical object on repeated calls, that a key over 32 bytes gives equal but distinct objects, that keys beyond the 4096 cap are not cached, and that refcounts balance.